The talk test picks free ports ahead of time with nettest::freePort and then hands them to the site station and to the app. Another process can grab a port between the pick and the bind, which makes the test fail at random. The test should instead let each side bind a port the system chooses, then read that port back.

Today runTalk calls nettest::freePort once for the site station's port and once more for the app's /P= argument. It builds the /D= address from the first of those. Probing a port and binding it later are two separate steps, so the port can be taken in between, and the test then fails for reasons outside it. The other tests are moving the same way. Station is built without a port and reports the bound one through port(), and the app takes /P=* to mean "any port". Here I construct the site as Station site(true), pass "/P=*", and build the destination from site.port().

The order matters. site.port() only has a real value once the station is bound. The code already returns early if site.open() fails, and builds the command line after that, so the port is read after opening. I still need to confirm that port() is valid right after open(). The app's own listening port is never used by this test, so it doesn't need to be read back.